The main window currently does everything to do with open flights. It holds the list, opens and closes data files, reacts to grid check boxes, and owns the data folder and the tree's change-notification switch. The data tree reaches back into the window for all of this, so neither the tree nor the flight handling can be used or tested without the whole form. I want the open-flight list to be its own model, with the tree owning its own root folder and notification flag. The window should only observe the list. Behaviour must stay the same, and the main-window tests need to follow the new ownership.

Right now TFormMain carries DataDir, NotifyEnabled, FlightCount(), CloseDataFile() and GridCheck(), and TDataTree takes a TFormMain& so it can read Form.DataDir and Form.NotifyEnabled and call Form.CloseDataFile. CloseAllFlights in the tree even walks Form.StringGrid1 rows and checks the grid's visibility to decide when to stop. The tree therefore depends on the window, the grid and the flight logic all at once. It includes FormMain.h, FlightGrid.h and GraphPage.h just to close files.

I'm moving the open-flight state into a TOpenFlights model. The window creates it in its constructor from a dialogs adapter and a marker-threshold getter, and exposes it as Flights. TDataTree gets constructed with TOpenFlights& and owns DataDir and NotifyEnabled itself. TNotifyOff takes a plain bool& instead of the form. The grid observes the list. The window listens to FlightOpened and FlightClosed to enable the pages or resize the name column. I could have kept the members on the form and just passed narrower interfaces to the tree, but the tree and the grid would still be coupled through the form. A model with signals lets each view react on its own. The tree's CancelGridRowFlag now hangs off FlightClosed rather than a form signal, and FormReady is set through a FormShown slot wired from FirstShown.

There are edge cases. CloseAllFlights now loops from FlightCount()-1 and stops when the list is empty, instead of relying on the grid becoming hidden. Destruction order matters too. The grid, tree and notes page observe the list, and the list is a member that goes away before the window's children, so the destructor has to delete the central widget explicitly after closing all files. The tree's ShowError uses window() now that it has no form reference. DataDir must be set after TreeView1 exists, and the dialogs adapter reads it lazily through a lambda, so that ordering works.

The tests in this file must follow the new ownership. The default-data-dir checks read TreeView1->DataDir. The NotifyEnabled default is checked on the tree. Flight counts go through Flights->FlightCount(). In the idle-redraw test I drop the manual StringGrid1->SetCell plus form->GridCheck pair and call Flights->GridCheck(3, 0, true) directly, because the model is now where a check takes effect. The file needs the OpenFlights header. The data-tree tests change the same way, closing via Form->Flights->CloseDataFile and toggling Form->TreeView1->NotifyEnabled.

What the tests should pin down is unchanged behaviour. A fresh start still gives the program folder or a "Data" folder beside it as root, with notifications enabled after showing. Choosing the same folder in options keeps the one open flight. Choosing another folder closes every flight, leaving a count of 0, and the tree root text becomes "other". Checking a graph column from the model does not cause idle replots.